Generating each class function currently allocates two fresh strings: one to build its signature and one to copy the symbol-name part so it can be looked up. Compiling classes with many functions should avoid this repeated allocation while finding exactly the same function symbols as before.

Right now GenerateFunction calls BuildSignature, which returns a new std::string each time. It then copies the view returned by SignatureSymbolName into a second temporary std::string only to get a null-terminated pointer for FindOwnMember. That means two heap allocations per function. Because SignatureSymbolName returns the tail of the signature, which is either the part after the first "::" or the whole text, the view always ends where the signature ends. So its start, taken as an offset into the signature's own c_str(), is already null-terminated, and the copy is unnecessary. For the first allocation, I plan to keep a signature string on the generation context. A BuildSignatureInto variant will refill it with assign, which keeps its capacity between functions. BuildSignature stays as a wrapper for its other callers.

One risk is that the reused buffer is overwritten by the next function. Any view or pointer into it must therefore be used before another signature is built, and I should check that nothing nested inside function generation builds a signature while the old one is still needed. A test should confirm that lookups still resolve for signatures with and without "::". It should also check that consecutive functions with signatures of different lengths each find their own symbol.